When a series point lies far off the page, the marks drawn for it can overflow. Fast calculation leaves the point's pixel position unclamped, so the box and arrow arithmetic goes past the int range. Marks for such points should be placed safely at the widest allowed pixel position.

In DrawMarks, each mark's ArrowEnd is taken straight from CalcXPos(i) and CalcYPos(i). The box is then worked out from it: BoxLeftTop subtracts width / 2 and height - 1, and the arrow and box offsets follow from there. With fast calculation the positions are not clamped, so a point far off the page can sit near the int limits, and those subtractions and later additions overflow. I'll hold each coordinate to ±TeeMaxPixelPos with std::clamp before it becomes ArrowEnd. Everything downstream then works from a bounded point, and I don't have to guard every later sum.

Clamping here rather than inside CalcXPos keeps other callers' behaviour unchanged. A mark for an off-page point still ends up off the page and is not shown. The polygon region code is also being hardened for very tall shapes, so a box reaching toward the clamp bound should fill correctly. A test should put a point enormously far out with marks visible and check that drawing works and the plot is unaffected.